Today the whole occasions file is converted to text before it is scanned. For a large file in either encoding, that makes a full extra copy at every refresh. The scan should read the file's bytes as they are and decode each line as it goes, with the same results. The names file stays as it is.

At present `filesInFolder` hands the occasions file over through `readTextFile`. That function returns `decodeFileText` of the whole file, and `scanIntoSheet` then runs a plain `LineReader` over that text. So a large file held in Cp1250, or in UTF-8 after a byte-order mark that isn't well-formed, is converted whole and held twice in memory. I want the occasions source to return the raw bytes through `readFile`. The decoding should then sit inside a line reader that picks the file's form once, with `formOf`, and decodes each line into a buffer it reuses. Files that are already valid text as they stand have their lines passed through with no copy.

`textOfBytes` has no further use, so it goes. `scanOccasionLines`, `scanOccasions` and `scanIntoSheet` switch to the new reader. The names file still goes through `readTextFile`. The reader has to drop a UTF-8 byte-order mark before the first line is split. Otherwise the window count would be read from that line with the mark still in front of it.

Tests should check that Cp1250 files, files with a byte-order mark, and malformed UTF-8 files give the same rows and window as decoding the whole file did. They should also check the ASCII fast path in `occasionColumns` against the general path.